Torrent states travel through the download engine and the torrent log as bare integers. The engine keeps its own table of libtorrent's numbering, and any state outside it counts as an error. Code that checks "downloading" or "checking" reads as magic numbers and can drift from libtorrent's meaning. States should be typed and named throughout. Unused pieces also go: the engine's configurable wake-up hook and both Folder() accessors.

Today DownloadEngine::OnTorrentState takes an int and switches on a private list of constants, from kQueued = 0 up to kCheckingResume = 7. WatchStuck and RetrySources compare GetState() with kDownloading, and ReportProgress asks the log whether any torrent is in kChecking. TorrentsLog::AnyInState and TorrentState::OnStateChanged also take ints, and the tests fire literal 1s and 3s. I want ITorrent::State to be the single vocabulary, so the engine header's OnTorrentState takes that type and the cpp aliases it instead of keeping its own numbers. The fake torrent, the listener and the log test then move to State::CheckingFiles and State::Downloading. The "not reported yet" value, -1 in the old test comment, becomes Unknown. The test should keep pinning that AnyInState is false before any report and that it follows each torrent's last state.

While here I drop DownloadEngineOptions::makeWakeup. Start always calls MakeUiWakeup, and the reasoning about tests that tick by hand moves to a comment there. The `if (wakeup_)` guard stays, so a null wake-up still simply skips SetAlertNotify. Folder() on the engine and on the session goes too; any remaining callers still need a look.